After a process forks, the child keeps the parent's inotify descriptor and its name watches. If the child asks a watch whether it is quiet, it reads events that belong to the parent, so the parent later believes nothing changed when its file was actually removed. The child must not take the parent's events or touch its watches, and the parent must still see the change.

Today NameWatch keeps one inotify descriptor inside the shared Watches state. Quiet reads that descriptor under w.lock and drains it. A forked child gets the same open file description, so its read consumes events the parent needs. Its Release would also drop the parent's watches from the shared descriptor. The child also cannot safely take w.lock, because another thread in the parent may have held it at the moment of the fork. So I will record the fork with a pthread_atfork child handler, registered once when the descriptor is first set up, that stores true into an atomic flag. The flag is read without taking the lock in Quiet, Mark and Release. In the child, Quiet returns false, which sends the caller back to looking at the file. Mark returns 0, Watch does nothing, and Release only resets m_seen, clears m_id and leaves the parent's watches in place.

The test forks after Settle. The child unlinks the file and must get false from Quiet and exit 0. The parent waits for it, then checks that its own Quiet is still false, which shows the event was not taken from it. The comments on FileReplaced and the queue header should also say that the file is looked at only when the system does not report the names as unchanged since the last look.